The worksheet test helpers assume every problem takes exactly one answer line and one problem line in the problem file. Some sheets write two-line problems instead: an equation line, then a line of blanks, an unknown mark (□ or χ) and "=", with the answer part adding the value. These sheets cannot be checked today. The file reader rejects their line counts, the CP932 table lacks both marks, and the page and PDF checks count "=" wrongly. The checks should accept these sheets and verify them as strictly as one-line sheets, with no loss of strictness for existing sheets.

At present, `readSheetFile` requires the answer and problem line counts to match and to equal the run's problem count. It pairs line i of each part and passes that one pair to the run's reader. `patternLines` takes the numbers from the answer line and checks the problem line against all of them but the last. `expectWorksheetPage` scans the page's recorded texts. Any text found in the answer set goes to the answers list, and any text found in the problem set goes to the problems list. The PDF check expects no "=" at all on a worksheet without answers, and exactly one "=" per answer line when the footer is printed. `cp932Sign` throws on any non-ASCII sign it does not list, and it lists neither □ nor χ.

On a two-line sheet, every one of these assumptions fails. Each part holds twice as many lines as there are problems. The equation line is the same text in both parts, so a page that shows answers at the bottom would count it as both an answer and a problem. The problem part also holds "=" in its second lines, so the "=" counts are wrong either way. I'll add a lines-per-problem count to the run, defaulting to 1, and let the reader check that each part holds problems × that count. I'll allow only 1 or 2. Each problem's lines are then gathered into the lines structure, with the second answer and problem lines filled only when the count is 2. The error messages use the first line's index.

The duplicated line on a page is the real difficulty. I could try to tell the two copies apart by font size or position. The ordering is simpler: the answers at the bottom come before the title in the recorded texts, and the worksheet's own texts start at the title. So I'll find the title once. A text that is in both sets counts as an answer before the title and as a problem from the title on. A text in only one set counts as before. On one-line sheets the two sets probably never overlap, so their behaviour should not change. The problem-size check has the same flaw: `textOn` would return the first match, which may be the answer copy. That check therefore has to search only from the title on.

For the PDF, I'll count the "=" in the problem lines and in the answer lines. A worksheet without answers must hold exactly the problem part's count. A page with the footer must hold the sum of both counts. On one-line sheets the problem count is presumably zero, which keeps the old behaviour.

In the line pattern, an unknown mark switches on two-line parsing. The second problem line must be the given number of blanks, the mark and "=", both decoded and as CP932 bytes, which needs □ and χ in the byte table. The second answer line must match that prefix, then a space, digits and a space. Its bytes must be the problem's bytes plus that remainder. The value is appended to the written numbers, so the existing check still holds: operands rebuild the written numbers, and the first problem line shows all of them but the last. If the regex fails, the check should fail loudly and skip the problem, not throw.

Tests should pin down several things. A two-line sheet must read with the right count. A wrong count or an unsupported lines-per-problem value must be rejected. The answers and problems on a page with answers at the bottom must come out in file order, each exactly once. The "=" totals must be exact, not just nonzero. The example lines check and the print settings for these sheets change elsewhere, and they still need a look to confirm that their second lines line up with what this reader expects.